The gamepad key-mapping tests carry more helper surface and commentary than they use. The axis helper takes a pad number that no caller ever sets. The removed-pad helper exists for a single call. Comments explaining which buttons type nothing, or that a released button types again, sit apart from the lines they describe or restate what the assertion already says. The wanted outcome is a shorter, more direct test file that checks exactly the same behaviour. That matters because other test files are being trimmed the same way, and leftover scaffolding makes it harder to see what a test pins down.

Today the test file builds pad events through three small helpers: button, axis and removed. Button takes an optional pad and is called with pads 1 and 2 in the multi-pad test, so it earns its parameter. Axis also takes an optional pad defaulting to 1, but every call relies on that default. Removed is used once, in the test where pad 1 is unplugged while pad 2 keeps repeating Up.

I want the helpers to carry only what callers need. I'll drop axis's pad parameter and fix the pad at 1 inside it. I'll delete removed and write the Removed event inline at its one use with designated initialisers, which the helpers already use, so the test shows its kind and pad directly. I'm not folding button's pad away, since the multi-pad test genuinely varies it.

The comments get the same trim. The note that Start opens a folder picker the pad cannot drive, so it and other buttons type nothing as Qt::Key_unknown, belongs beside the key field of the Case struct, where a reader meets that value. The "Released, it types again" comment only restates the expectation after it, so I'll drop it. The comment above the test, that each button types its key as the window's key routes understand it, stays.

Nothing about GamepadKeys itself changes. The assertions stay the same: the Removed event for pad 1 at time 200 still yields an empty list, nextRepeatAt is still 600, pad 2's Up still repeats at 600, and the pad plugged back in under the same id still starts afresh. The tests still need to compile and pass unchanged. I should check that no other test file relied on these helpers. They are probably file-local, but that is worth a look before removing removed.